There is no way to find an item by the words it holds. Titles and tags live in one table, aliases in another and descriptions in a third, so a search today means reading all of them and matching by hand. I want a full-text index with one entry per item, covering its title, alias, tag and description. It must stay correct after every change a command makes, including the bulk create and delete paths. Databases already at schema version 2 need to upgrade in place and have every existing item indexed.

The schema is at version 2 today. Steps 0→1 add lookup indexes and step 1→2 moves descriptions out of tree into descs. An item's searchable text is split across three tables. Title and tag are in tree, which can hold an id more than once, and there the newest row (the max rowid) is the one that counts. The alias and the numeric_id are in address_space, and the description is in descs. None of this can be searched as words.

I'll add an FTS5 table named search with columns title, alias, tag and body. Its rowid is the address's numeric_id, so each item has exactly one row. A view, search_rows, states what the index should contain: addresses joined to their newest tree row, left-joined to descs, with NULLs turned into empty strings. The upgrade fills the index from this view, and a test can check the index against it.

The obvious way to keep the index current is to have every trigger re-insert the item from that view. I won't do that for the common paths, because every statement on these tables compiles the triggers it may fire, and a join through the view would make each insert and update heavier. Instead, the insert, update and delete triggers write only the one changed row. They use NEW/OLD values and lookups by id. Their WHEN guards skip updates that don't change an indexed column. Only changes to linking columns (ids, numeric_id) and an address inserted after its item row, which no command makes, re-index from the view. Those rekey triggers share a snippet, built with fmt positional formatting for OLD.id and NEW.id and spliced into the trigger text through named {old} and {new} arguments with fmt::runtime.

The edge cases shape the triggers:
- A tree row inserted before its address finds no numeric_id and indexes nothing. An address inserted after its item row re-indexes that item.
- A title or tag update on an older duplicate tree row must not touch the index, so the update also checks that NEW.rowid is the max rowid for that id.
- Deleting the last tree row for an id removes the index row.
- Deleting the newest of several rows re-indexes the next newest; the condition for this is t.rowid < OLD.rowid.
- Inserting or deleting a desc whose text is empty or NULL does nothing.

The new bulk paths (CreateNodes, CreateAddresses, DeleteNodes, DeleteAddresses over json_each) fire these row triggers per row. They should stay correct, but that needs testing.

The upgrade step from 2 creates the table if it is missing and then clears it, so a leftover table can't leave stale rows. It then creates the view and triggers, fills the index, and sets the version to 3. Create makes the search table along with the other tables, installs the upkeep after the descs trigger, and needs no fill because the database starts empty.

Several other places change with this:
- TableNames includes search from version 3.
- kExistingTablesSql lists 'search'.
- kProbeRootsSql also reads the FTS5 shadow tables: search_data, search_idx, search_content, search_docsize and search_config.
- kCurrentVersion, wherever it is defined, has to become 3. The unknown-version test then expects "no upgrade from schema version 3".

A test should rebuild a version 2 database from Create by dropping the search triggers, the table and the view, and setting user_version to 2. It then adds two items, one with an accented description, and runs the upgrade. It should check:
- the version is 3 and the existing tables match TableNames();
- a MATCH finds the description with its accented words;
- the alias and a lowercased tag each find the right item;
- after a title update, the new word matches and the old one no longer does.

The per-trigger edge cases above deserve their own tests later.